The palette test builds a bare frame. Now that the palette reports missing resource files through its own message boxes, rebuilding a table that names a file not present would pop a real dialog during the test. The test should answer those prompts instead and check that exactly one missing-file report is made.

The test PaletteListsNamedSlots constructs a CMainFrame on the stack and writes "face.png" into slot 7 as an image. It then calls RebuildFromTable. RebuildFromTable now loads every resource and lists the files it can find neither at their path nor by name in the current folder in one message. It shows that message through the palette's own dialogs, which are separate from the command dialogs. A plain frame therefore hits a real message box. The test helper MakeFrame already swaps in scripted file dialogs and recording boxes for the commands. Extending it to give the palette its own recorded pair keeps every frame-based test quiet without each test wiring this up by hand.

I switch the test to test::MakeFrame. I keep the slot-text assertions as they are. I add a check that paletteBoxes recorded exactly one error, because face.png does not exist in the test's folder. That pins down that the one missing file is reported once; with a single named slot it cannot tell one collected message from one message per slot. ClearAll afterwards should still return the slot to "NoFile".